When the updater downloads a list such as a.xml but cannot store it, because the disk is full or the program folder is read-only, the result is not defined. The list already on disk may be damaged, or the dialog may show files the stored list does not name. The list on disk should stay the one in force and the dialog should show what it names. The failure should be logged once.

Storing a downloaded list can fail in two ways. The folder may refuse new files, or the file may stop growing partway through. The second case is the harder one. If the store writes straight over Tavrosel_a.xml, a short write probably leaves a truncated list behind. The dialog might also be built from the downloaded text even though it never reached disk, so it would offer updates that a restart forgets. I still need to check how the store path behaves today, whether it replaces the file in one step or writes in place. Whatever fix I choose has to keep the old file whole until the new one is fully written. After a failure, the dialog has to be built from the file that is actually on disk.

I want one parameterised test that runs against both WriteBarrier kinds, ReadOnlyFolder and FileSizeLimit. The test stores a local list naming files/kept.txt. The server's a.xml is padded with an 8192-character comment, so it is longer than the size barrier lets a file grow. A partial write therefore really happens, instead of the file fitting under the limit. The barrier is held only while the dialog opens. The test then pins four things. The log contains exactly one "Cannot write file Tavrosel_a.xml: " line. The local list shows only kept.txt. The update list shows files/kept.txt. m_availableCount is 1, so nothing from fresh.txt reaches the dialog.